The diagnostics report never fills in a to-do count. Its comment still treats the synced store as something that does not exist yet, even though the desk repository is now built and handed to the display models. Once the synced store is up, the report should show how many to-dos it holds. That lets support and users see the real state of the synced data when they read a diagnostics dump.

Right now `MenuCommands::buildDiagnostics` gathers the service rows, widget count, tray count and log tail, but it leaves `facts.todoCount` alone. The comment above `keepingAwake` still says there is "no synced store yet", which is no longer true. The window surface now exposes `repository()` and `setRepository()`, documented as the synced desk store that is handed to every display's model once built. So every `NotchViewModel` should end up holding the same repository. I read it through the models that `m_parts.models` returns, the same way `trayStore` is read through `m_parts`. I take the count from the first model whose `repository()` is non-null and then stop, since they all share one store.

There are two edge cases. `m_parts.models` may be unset, so I check it before calling it. The repository may not be built yet, so no model returns one. In both cases `todoCount` keeps whatever default the facts struct has, which I should confirm gives a sensible "—" or zero row. I also narrow the comment so that only the calendar service and the sync coordinator are still missing. A test should pin down that the count matches `repository->todos().size()` once the repository is set, and that the report still builds when there are no models or no repository.